When a screen reader or voice control puts text into one of the masked fields through the accessibility interface, the field ignores it. Only typed or pasted text becomes the raw text, so the field shows one thing and stores another. Such text should be treated like the user's own input and checked the same way. A read-only field must refuse it. A field without focus should show the text in its display format and let listeners know that it changed.

Today the edit connects QLineEdit::textEdited to onTextEdited, and that slot is the only place where m_raw follows the shown text. textEdited fires only for edits the widget makes itself. The accessibility interface sets the text with setText, which emits textChanged but not textEdited. So m_raw goes stale, and neither the typed-length limit nor the storable-character check ever sees that text. I will listen to textChanged instead. The field also calls QLineEdit::setText itself, in refreshDisplay and when it takes an edit back. Those calls must not count as user changes, so I route them through one helper that sets a flag while the field is showing text, and the slot skips changes made under that flag.

A read-only field takes back every change, and the same path should restore the display through refreshDisplay. If the field has focus, it keeps showing the raw text as before. If it has no focus, the change also counts as a complete entry: the tag becomes the text the field replaced, the display is reformatted, and a new signal tells listeners, since nothing else will run the leave logic. The test should drive QAccessible setText for four cases: a focused field, an unfocused field, a read-only field, and an unstorable character. For each it should check the raw text, the displayed text, how many signals were sent, and the tag.